The hardware device can only draw straight into a device window on X11. On Wayland it always falls back to copying frames into the window, which is slower. It should render directly into Wayland windows too. When that is not possible, it should still explain why once on stderr, naming the window system involved.

Today Device::Initialise calls CreateWindowContext with a const char** slot. If that fails with a reason, it prints the reason once per process and leaves the copy path in place. The reasons are fixed literals that all say "X11". With Wayland joining as a second window system, the reason has to name whichever system was tried, such as "EGL has no Wayland platform". A pointer to a string literal cannot carry a message built at run time. I am changing the out-parameter to std::string* throughout, and the declaration in the header changes to match.

I considered a static buffer or a pair of literals per system. Both are awkward and easy to get wrong later, so I use std::string. At the call site I test !why.empty() where I used to test for null, and I pass why.c_str() to fprintf. One case to check: CreateWindowContext probably can fail without setting why, and then nothing should be printed. A test should confirm that a failed window path prints the right system's name exactly once.